The display component still creates and keeps a "primary" surface, the same size as the back buffer, that nothing needs. It is allocated at initialization, freed on release, and checked in CanDraw, so drawing is refused whenever that unused object is missing. Remove the dead primary surface, and the option values nothing acts on, so that only the back buffer decides whether drawing can happen.

In TDXDraw::Initialize, after OpenDisplay succeeds, the code makes two TDirectDrawSurface objects of SurfaceWidth() by SurfaceHeight(). One is primary_ and one is surface_, the back buffer, and only surface_ is set to keep drawing for the frame. ReleaseSurfaces resets both. CanDraw returns false when primary_ is null, both at the early guard and again in its final return after a lost display is restored. Frames appear to go through surface_ and the page flip, so primary_ looks like a leftover. I expect that nothing calls Primary(), but I still need to check that across the project. Because CanDraw depends on primary_, a stale or missing primary could block drawing for no reason.

My plan is to delete primary_ completely: the member, the Primary() accessor, its construction, its reset in ReleaseSurfaces (which becomes a one-liner), and both checks in CanDraw. I prefer this to keeping a null stub behind the accessor. While in the header I'll also cut the TDXDrawOption values nothing acts on and note that only full screen changes behaviour. Any option set that names the removed values, and any persisted ordinals, need a look. A test should pin down that CanDraw is true with only the back buffer, false after ReleaseSurfaces, and true again once the display returns from being lost.